In the X11 backend, the set-up thread compiles the XKB key map right after the connection is prepared. That runs while the program makes, shows and paints its first window, so it competes with the first picture for the X server and a processor for some milliseconds. Startup should not pay that cost before anything is on screen. The key map should be compiled once the first window is mapped, or sooner if something needs it, such as a key event or a modifier query. It must be compiled exactly once, whichever thread asks first, and pointer events that carry no modifiers should not force it.

Right now the backend holds its keyboard in a unique_ptr that is created in _PrepareInput, and Init() is called on it there, before the dispatcher and drag source receive a reference. So the XKB set-up, which covers the extension handshake, the device id, the key map and the per-client detectable-repeat flags, runs on the preparation thread right after the connection becomes known. CreateSurface only waits for kConnectionKnown, so the first window is built and painted at the same moment the key map is being compiled. That overlap is what I want to get rid of.

My plan is to make the keyboard a plain member constructed with the connection, and to turn initialization into a lazy Load() guarded by std::call_once, with the result kept in fLoadStatus. Every entry point that needs the map calls Load() first: HandleKey, IsModifierKey, EventModifiers, Modifiers, and HandleXkbEvent, which should reload the keymap only if the load succeeded. Because IsModifierKey, EventModifiers and Modifiers now have side effects, they stop being const. call_once gives me the "exactly once, whoever is first" property without a hand-rolled flag, and it makes concurrent callers wait for the one running initializer. Compare that with the existing unique_ptr-plus-stage approach, where callers would have to block on kSetUpDone. That would make a key press wait on a timer instead of just loading the map.

The set-up thread still needs to finish, so it calls LoadWhenWanted(timeout). This waits on a condition variable until Want() is signalled or the timeout runs out, then calls Load(). Want() is called in three places: from the dispatcher on each XCB_MAP_NOTIFY for a known window, from Ready(), and from the destructor, so that joining fPreparation cannot stall for the whole timeout. A timeout of 250000 microseconds covers programs that show nothing or take a long time to decode their first picture. The dispatcher and drag source take fKeyboard by reference, so the backend's calls have to change from dereferencing a pointer to using the member.

EventModifiers would be a trap if it loaded every time. Pointer events arrive before any key, and most of them carry no modifier bits. So I mask the state against shift, lock, control and mod 1, 2 and 4, and return 0 without loading when none of those bits are set. Without a key map the result would be 0 anyway, so returning early costs nothing.

fXkbEventBase is now read by other threads, most likely the event thread deciding whether an event is an XKB event, while the load may still be running. I make it atomic and store it with release ordering only at the end of _Init, after the per-client flags are set. That way a non-zero value means the keyboard is fully ready. Until then it reads as 0, and XKB events are presumably not recognised. The event-thread side of that check still needs a look to confirm 0 is handled sensibly.

The test should build a bare connection and keyboard and check that EventModifiers(0) returns 0 while XkbEventBase() stays 0, proving nothing was loaded. It should then start LoadWhenWanted with a very long timeout on one thread and several threads calling EventModifiers with shift. All of those threads should see B_SHIFT_KEY, and the base should become non-zero. After that, Want() has to release the waiter promptly so the join returns, and Load() still returns B_OK. The existing set-up test, where GetPointer reports no shift or control, should keep passing.